The test fixture cannot run the real server. Today the server is a function-local static that lives until the process exits. It always uses the process's own program folder, listens on the stored interfaces and ports, and reaches straight into the FTP library for connections and authentication. So the test server rebuilds the logging, settings and accept loop itself and drifts from what the daemon does. I want tests, and any embedder, to start the genuine server in a sandbox folder on a chosen address with a system-picked port. They should then learn which port it bound, watch the messages it handles, and tear it down cleanly between runs.

Right now `GetServer` hands out a function-local static `CServer`, so the one instance lives until static destruction. That is after anything the entry has already torn down, and no test can get a fresh one. `Initialize(IMainLoop&)` takes the program folder from `platform::GetProgramFolder()` and nothing else. The listener thread listens wherever the settings and the discovered addresses say. The server's own source includes `ftp/ExternalLib.h` and `ftp/User.h`: it calls `CExternalLib::InitializeAuthentication`, `FindDomainController` and `LoadTransmitFile` directly. So the core is welded to the FTP layer, and a fixture has to copy the wiring instead of using it.

I mean to turn the static into a heap instance behind a mutex and add `DeleteServer`. The entry can then destroy the server ahead of the other process-wide instances, and the next `GetServer` makes a new one. The destructor already runs `Cleanup`, so deleting it stops and cleans up. I also pull the connection-building side out behind an interface the layer above hands in through `SetConnectionLayer`. That interface is not owned and must outlive the run. The authentication probe and the optimized-send load go through it. With no layer set, the authentication branch is skipped, and a requested optimized send logs the same error as a failed load. Accepted connections get closed at once, which I will state in the header comment. The alternative, keeping the FTP includes and adding test switches, would keep the coupling that is the real problem.

For start-up I want a small options struct passed to `Initialize`, defaulted so the daemon's call stays as it is. It holds a program folder, which becomes the process's own so the settings store reads the same place; a list of interface addresses that replaces the discovered and user-specified ones and is not refreshed; and a listen port. The port has a sentinel of -1 for "use the stored ListenPort". Zero means let the system choose, and the stored value is left alone. These travel to the listener thread through a listen plan set before it is created. That is why the options are kept on the server, not just read once.

A test that asks for port 0 needs the bound port back. `GetListeningPorts` returns each listening interface's id, address and actual port, in collection order, and is callable from any thread. Listening happens on the listener thread after `StartServer`. So I also add `WaitForInterfaces(waitMs)`, which returns once the listener has processed everything queued so far. It takes -1 for no limit, returns false on timeout or when no listener runs, and must not be called from the listener's own thread, which would deadlock. A message observer, set before `Initialize` and run on the main thread after the controller, lets the console and tests follow connections without touching internals.

Beyond this header, the daemon's entry loses its private `CServerHost`. A shared host in the server-run module takes the start options. The entry also has to call `DeleteServer` as the instances come down in reverse order. The fixture moves onto its own main thread with a headless loop and a sandbox folder, resets connection ids through a listener test hook, and finds its port from the listening list. The daemon also has to set a real connection layer on the server before it starts, or it would drop every connection. That wiring still needs checking wherever the host is built.

Tests should pin down these behaviours. Port 0 yields a nonzero bound port that a client can connect to. The stored ListenPort is unchanged afterwards. Only the named address listens. The observer sees connection messages. A second fixture in the same process gets a fresh server after `DeleteServer`. A server with no layer closes accepted sockets immediately.